Every NML record reader, the camera reader among them, repeats the same boilerplate. Each one checks the root tag and writes its own copy of the "Could not parse … Root tag id is incorrect" line. Each one loops over the children in a long if/else chain and writes its own "Unknown tag" line. The camera reader should read like a list of the tags it accepts, the same way the light and item readers do. The camera's behaviour must not change: the same log text, the same clamps on ZNear and ZoomFactor, the same depth-of-field registry entries, and the same defaults kept when a value cannot be read.

Right now `nCamera::Deserialize` returns false for a NULL tag. It then tests the root with `IsTagNamed(tag, "Camera")` and, on a mismatch, logs "[!] Could not parse camera. Root tag id is incorrect (name).". After that it clears "PostProcess:Dof;" from the registry and walks the children with one long if/else chain. Each branch reads a single field. Anything the chain does not recognise is logged as "[*] Unknown tag '…' in <Camera>.". The light and item readers have the same shape, with only their tags and messages changed. So the real problem is the repeated skeleton, not anything particular to the camera.

The new reader kit gives me `nMLCheckRoot(tag, rootName, what)`, which logs exactly the root error line the camera writes by hand. The light and item readers already use it. For the children, the plan is a static table of `nMLTagRule<nCamera>` entries walked by `nMLReadChildren(*this, document, tag, kTags, "Camera")`. Plain float, bool and vector fields become `nMLField<&C::member>`. Anything with logic stays as a capture-free lambda. Because the table is local to a member function, those lambdas can reach the private members. I could have kept the chain and swapped in only the root helper, which would be the smallest edit. But that leaves every reader with its own unknown-tag loop, and that loop is the part most likely to drift between readers. A name-to-member map would lose the custom handlers. The rule table keeps both kinds of entry side by side.

The part that carries behaviour is what the lambdas keep. ZNear still clamps to `kMinimumReadNear`, and ZoomFactor still floors at `kMinimumZoom` so the screen mapping never divides by zero. I am moving the comment about that next to the rule. FStop and FocalDistance still write "PostProcess:Dof:FStop" and "PostProcess:Dof:FDist" as `nVariant` floats. Orthographic still sets the flag on presence alone and ignores the value. "Item" still calls `nItem::Deserialize` qualified, so it does not dispatch back into the camera. The local `value` is no longer zero-initialised, but it is only used after `ReadTagFloat` reports success, so a failed read still leaves the field alone. The NULL check stays before the root check, so a NULL camera tag still returns false without logging anything. That differs from `nMLCheckRoot`'s own NULL handling, and it is the same as today.

There are a few things I still need to confirm. `nMLReadChildren` must visit children in document order, so that a repeated tag keeps "last one wins". It must also print the unknown-tag line with exactly the "[*] Unknown tag '…' in <Camera>." wording. `nMLField` must resolve `m_viewportOrigin` and `m_viewportSize` to a read equivalent to the `FromMetaTag` call they use today, and `m_aspectReferenceY` to `ReadTagBool`. If the vector path goes through `ReadTagVector` instead, I have to check that it handles the same inputs and leaves w as it was when it is absent.

Nothing outside this function should need to change, apart from the include for the reader header if this file does not already pull it in. The registry clear of "PostProcess:Dof;" stays ahead of the children, so a camera without FStop or FocalDistance does not inherit stale depth-of-field values.

A test should load a camera record that sets every tag and compare the result against the values the old reader produced. It should also cover these cases:
- a wrong root, checking the exact log line
- an unknown child, checking the exact "[*]" line
- ZoomFactor of 0 and of a negative number, both clamped to the minimum
- ZNear below the minimum, clamped
- an unreadable ZFar, which keeps its prior value
- Orthographic with no value, which still turns the flag on
- loading a second record without depth-of-field tags, which leaves the registry with no Dof entries